The two language helpers, the text lookup `Testo` and the offset routine `CalcolaOffsetLingua`, still have Italian names. They are called throughout the program: lap-table headers, tab captions, message boxes and measure captions. Readers who don't know Italian struggle to follow that code, and the names clash with the English-named helpers around them. I want both helpers to have clear English names, used consistently in the program code and in the tests. Every text shown on screen must stay exactly as it is now, in every language.

`Testo(n)` returns entry n of the language table for the current language. `CalcolaOffsetLingua()` has to run after `CaricaLingue()`, and again whenever `TabellaLingua.IndiceLingua` changes, so that later lookups read the right slice. The lap-table code depends on both. `AggiornaTestiTabellaGiri` fills the header with text 143 for the time column and text 144 plus the sector number for each sector column. It also writes text 193 plus the lap number in the first column, between the literal "Start" and "End" rows. `MSFlexGrid1_Click` builds the tab captions from text 273 or 91, followed by text 110 and the lap number.

Nothing here is broken. The problem is readability: a maintainer who sees `Testo(143)` inside a grid-filling routine can't guess it means "look up localized string 143". I plan to call the lookup `languageText` and the offset routine `computeLanguageOffset`. Each name then states what the helper does, and the rest of the call stays unchanged.

I considered keeping the old names as thin aliases so that callers could move over gradually. I'm rejecting that. Two spellings for the same lookup is exactly the mix that makes the code harder to read, and an alias tends to stay forever. A full rename in one go, across the program code and every test that calls either helper, gives one name to search for. I'm deliberately leaving the other Italian identifiers alone for now, such as `CaricaLingue`, `TabellaLingua` and `CaricaTempiGiro`. Renaming them too would widen the change and blur the review.

The affected callers include the lap-table routines, the measure-caption code covered by the measure-scale tests, and the analysis window. The tests for the language table, dialogs, measure scales, the analysis window and the lap table all call the helpers directly, either to build expected strings or to reset the language after changing `IndiceLingua`. They all need the new names. I still need a project-wide search for any remaining callers, including headers and any forms not covered by these tests, so the build doesn't break on a name I missed.

Behaviour must not change. In the language-switch test, changing `IndiceLingua` to 0 and recomputing the offset must still make text 143 differ from the English value captured beforehand. `AggiornaTestiTabellaGiri` must still rewrite the header and lap labels while leaving the time cells intact. The missing-lap-file message must still read text 328, a space, the ".tim" path, a space, then text 329, with a Critical icon. The edge cases stay as they are: a lap without rows keeps empty sector cells, and lap numbering in the first column comes from the row through `lapNumberText`.

The test changes should be purely mechanical: same indices, same concatenations, same expected cells. If every existing expectation still passes after the rename, with the new names on both the expected and actual side, that shows nothing moved. The language test that loads a four-entry file and checks "third"/"fourth" and then "first"/"second" after switching is what pins down the lookup and the offset.